The character-set choices offered for a font are still hard-coded English strings, so translators cannot touch them. This covers the Windows-1252 page label, the whole-font label, and the per-block "name (count of assigned)" text. They should go through Qt's translation system like the rest of the app's user-facing text, so a localized build shows them in the user's language.

Today designedPageLabel, wholeFontLabel and the block entries built in forFont all return QStringLiteral text, so lupdate never extracts them. The block label is a "%1 (%2 of %3)" pattern filled with block.name, the covered count and block.assigned. I'm wrapping each in QCoreApplication::translate with the context "CharacterSets", the same way the neighbouring modules do with their own contexts. These are free functions in a namespace, not QObjects, so tr() isn't available. I also need to include QCoreApplication.

I keep the block label as one translatable format string with placeholders, not concatenated pieces. That way a translator can reorder the name and numbers. I'm not using the %n plural form here, because the count appears alongside another number. The en dash becomes a literal character inside the translatable source text, which assumes the sources are read as UTF-8. Block names themselves stay untranslated. A test should pin down that with no translator installed, the labels read exactly as before, including "Windows-1252 (32–255)" and the block format.